The MCP tools that save a program, export an SVG and list diagrams check that a path lies inside the project, but then open it again by its whole path. If a folder along that path, or the file itself, is replaced by a link pointing outside the project between the check and the access, the tool follows the link: it can create folders and write files outside the project, or list and read files there. Every create, write, list and read should stay inside the project folder. The current error messages should not change.

Today `crear_y_escribir` takes only the already resolved destination. It calls `crear_directorios` on the parent path and then `escribir_atomico` on the full path. `listar` walks the chosen folder with `listar_programas(carpeta, archivos)`, and it reads each entry with `programa_de_archivo(archivo)`, again by full path. `resolver_ruta_proyecto` has already checked each of these paths against `raiz`. Every later access, though, goes through the kernel's path lookup from the top again. So whatever sits at each component at that moment decides where the access lands, not what was there at the check.

My fix is to stop using whole paths after the check. Every access will start from a descriptor of the project folder and go downward from there. `crear_y_escribir` gains a `raiz` parameter. It gets the parent folder through `carpeta_en_proyecto(raiz, ruta.parent_path(), true, error)`, which opens the folder below the project folder and creates any missing levels on the way. It then writes only the file name into that folder with `escribir_atomico_en`. `listar` switches to the `listar_programas(raiz, carpeta, lista)` overload, which walks with `openat`/`fstatat` without following links, and to `programa_de_archivo(raiz, archivo)`. I could just re-check `dentro_de` right before each write, but that leaves the same gap between check and use. Canonicalising again has the same problem. Only relative opens from a held descriptor close it. The old `listar_programas` without a `raiz` parameter stays for callers that have no project root.

The error text has to stay as it is. A failure while opening or creating the folder comes back as the bare message. Only a failure of the write itself gets the "No se pudo escribir: " prefix, and only when `prefijo_escritura` is true. That means `guardar` passes true and `svg` passes false, as before. A lookup that tries to leave the folder probably fails with EXDEV. I expect the platform layer to turn that into its own "leaves the folder" message rather than the raw errno text; I need to check that. A path that `relativa_en_proyecto` finds outside the root turns into "..", and every open below the folder rejects it. Both call sites that write, in `guardar` and `svg`, need `raiz` passed in.

Tests should cover several cases. Resolve a destination, then replace an intermediate folder with a link to a temporary folder outside the project. Saving must then fail, and no file or folder may appear at the link's target. The same goes for an SVG export. Listing a project where a subfolder is a link to the outside must not report the programs out there. A file entry swapped for a link must not be read. Normal saves into folders that do not exist yet must still create them. The messages for folder-creation and write failures should match their current form, with and without the prefix.